The link to the instrument numbers each request in the last byte of the report so that it can match the reply to the request. The counter simply increments, so after 255 requests the next one goes out numbered 0. A reply that carries no number also has 0 in its last byte, for example a refusal or a zero-filled report. The 256th request can therefore accept a reply that was never its answer. Requests should never be numbered 0, and a reply numbered 0 should never be taken as an answer. The simulated instrument should behave the same way, so that long sessions stay correct.

In `CDeviceLink::Exchange`, the request number comes from `++sequence_` on a `uint8_t` that starts at 0. The first request is therefore 1, and after 255 the counter wraps to 0. The number goes into `kLinkReqSequence`. The read loop then keeps reading until `reply[kLinkReplySequence]` equals that number, and drops everything else as a late answer to an earlier request. That matching is sound as long as 0 is never a real number. Once the counter wraps, any reply whose byte 63 is 0 counts as a match. That includes a failure reply that echoes nothing, or a report that came back zero-filled. So every 256th exchange can succeed on a reply that was not its own.

The fix I want is to take 0 out of the number space entirely. The counter runs 1 to 255 and then goes back to 1. I'll express the wrap point as a named constant next to the other link layout constants, with a comment saying that 0 is never the host's number. I'll also note in the comment on `Exchange` that a reply with no number is dropped like any other mismatch. I could instead reject replies numbered 0 as a separate check in the read loop. But that check would still leave the host sending requests numbered 0, and an instrument that treats 0 as "no number" might refuse them. Skipping 0 at the source covers both directions with one rule.

The edge cases are both at the wrap. Request 255 must still be numbered 255, and request 256 must be numbered 1, not 0. When request 256 is in flight, a success reply with byte 63 equal to 0 has to be read, dropped, and not taken. With no further reply queued, the read then fails and the call returns false. The instrument side has to agree. The simulated instrument probably needs a look so that it refuses a request numbered 0 with the failure status 0xEE, echoes the operation, leaves byte 63 at 0, and does not touch storage. The same request numbered 1 should succeed. The raw `HidWrite`/`HidRead` pair is the way to send a hand-built request that bypasses numbering, so that test path must keep working.

For tests, I'll add a fake transport that answers every write immediately. Each answer has a success status, the operation copied from the request, and the request's number copied into byte 63. With it I'll run 300 `UnInitMCU` calls and check that request i carries i mod 255 plus 1. That pins the first value at 1, the 255th at 0xFF, and the 256th back at 1. A second test queues 255 correctly numbered replies, then a success reply numbered 0. It checks that the 256th call fails, that its request carried 1, and that the queued reply was consumed. A third test goes through the simulator bench with a WriteFlash of two bytes at storage address 0x000100. It checks that the request numbered 0 is refused and the storage byte stays 0xFF, and that the request numbered 1 is accepted and the bytes 0x11 and 0x22 land.

These tests share the file with the existing request tests, so they reuse `FakeTransport`, `LinkReply` and `SimBench` as they are. I'll keep them in their own group so that a failure reads as a numbering problem rather than a general request problem.